The error box's message text is built inside ReportCurrentException itself. It catches the rethrown exception, takes its what() or falls back to "Unknown error", and adds a full stop. The main window is being rebuilt around a program layer that does the work and passes results back to the windows. That layer needs to get the same error wording without going through a message box, so every place that reports an error words it alike.

ReportCurrentException rethrows with a bare throw. It catches std::exception to read what(), or anything else to get "Unknown error". Then it passes the text through ErrorReportText, which appends '.' when the last byte compares greater than '.'. The result goes into AppMessageBox().Show with an error icon and an Ok button, and that call is wrapped so a failing box is swallowed. The wording is tied to this UI function, so the program layer cannot ask for it. I am moving the wording into ErrorNotice(std::exception_ptr), which returns a Notice whose text the box shows. ErrorReportText goes away here, so its job probably lives on inside ErrorNotice. I still need to check whether anything else calls ErrorReportText.

Passing std::current_exception() instead of rethrowing means ErrorNotice has to deal with the exception_ptr itself. That includes a null pointer if there is no active exception, and ErrorNotice must not throw. A test should pin down four cases: std::exception text gets its full stop, text already ending in '.' stays as it is, a non-std exception gives "Unknown error.", and empty text stays empty.